Two things go wrong around the toon race's panels. First, when a vehicle whose siren is a picture of the vehicle itself (it has no light) has its siren on and any panel opens, the siren's sound stops but the picture stays. After the panel closes, the vehicle looks as if its siren is on while it is silent, and the next CTRL turns it "off" instead of on. Second, the menu's leave button lowers the player's level immediately. The menu should only ask. Answering yes should cost the level, and answering no should keep it.

In `CGRoadRace::CreateButtonPanel`, opening any panel stops the engine pipe, hides the vehicle's attached light prop if it has one, and stops the siren pipe. A vehicle with no light shows its siren by being in `Race::kLightlessState`, and nothing takes it out of that state. So under the panel, and after it, the picture says "on" while pipe 8 is silent. CTRL toggles, so the next press makes the state disagree with the sound in the other direction. For a vehicle with a light, the light and the sound go off together, and the two stay in step.

The fix I want is to treat the picture exactly like the light. When a panel is built and the siren rules mark the siren as lightless, a vehicle in `kLightlessState` goes back to `kNeutralState` at the same place where the light is hidden. I could instead try to restore the siren picture and restart its sound when the panel hides. But nothing restarts the sound after a panel today, and "everything off, the next CTRL turns it on" already holds for the lit vehicle. Matching that is simpler, and it leaves one rule for both kinds of vehicle.

The new test checks both vehicles, 0 and 1, which I expect covers one with a light and one without. It also checks five panels the race can raise: menu, quit, new car, leave and the intro panel. In each case it turns the siren on with CTRL and asserts that it both shows and sounds. It then opens the panel and expects neither, hides the panel, and expects showing to equal sounding. Finally it expects one more CTRL to turn both on. "Shown" is the attached light's visibility when there is one, and the lightless state otherwise. "Sounding" is `xSound_IsPlaying` on channel 8 of the app's sound process, so the test file needs the Sound and SoundProcess headers. Repeated CTRLs may ask for the same siren snippet more than once, so the sound process deduplicating a sound requested again within a moment probably matters for "sounding" being a single clean play.

The level cost moves as well. In the city race it moves from menu button 3 to the quit panel's yes button, and the other activities' tests now expect the menu to only ask while the leave panel's yes lowers the level. The toon race's button cases change to match. Menu button 1 keeps level 2 and requests nothing. Panel 6 with button 1 drops the level from 2 to 1, never below 1, and requests `Race::kTown`. Panel 6 with button 0 keeps the level and requests nothing. The existing cases for panel 3 still request the town or `Race::kSelf` without changing the level.

Where exactly the toon race's level decrement lives still needs a look, since it may be shared race code or an override like the city's `OnButton`. Either way it has to fire only on the leave confirmation's yes, and it must not fire on the menu button any more.